Each skip reason has two names: the key used in the JSON export and the Slovak text shown to a person. Today they live in two separate switch statements. Adding or renaming a reason means editing both in step, and it is easy to update one and forget the other. I want each reason's key and text to sit side by side in one place, in the enum's order, so the two names cannot drift apart. The output for every existing reason must stay exactly as it is now.

Right now reason_key and reason_text each switch over SkipReason with one case per enumerator: invalid_match, ambiguous_match, no_score, team_not_in_match, no_goal_order, goals_do_not_match_score and goal_without_time. Each returns a string literal and falls back to an empty string after the switch. The strings themselves are fine. The trouble is that one reason's two names sit far apart in two functions, so any new reason means two parallel edits.

I'll put a small key/text pair struct and a constexpr array of those pairs, sized by skip_reason_count, in an anonymous namespace. Both functions then index the array with the reason cast to std::size_t. I prefer this to merging the switches into one function that returns both names. A single table reads like a legend, and each entry holds its key and text together. The cost is that the array must follow the enum's declaration order exactly, which I note in a comment beside the table. Because the array is sized by skip_reason_count, a list with too many entries fails to compile. A list with too few still compiles and leaves the missing entries as empty views. I still need to check that skip_reason_count really equals the number of enumerators.

One behavioural difference remains. The old code returned "" for a value outside the enumerators, while indexing now has no such fallback. Callers should only pass real enumerators, but that needs a look. A test should run over every SkipReason and check both the exact key and the exact text. That catches any ordering slip in the table and confirms every existing string is unchanged.